The command-line tool only understands SRT today: check, the input reading shared by the editing commands, and result writing all assume .srt on the way in and out. Now that the core knows about more subtitle formats, the CLI should accept any supported format and write results in a format that fits the target, the same way the batch tool does. Users shouldn't have to convert to SRT first just to check or sync a file.

Right now `check` and `readInput` call `LoadSrt` with the chosen encoding. `writeResult` either streams through `encodeSrt` to the output stream when no `-o` is given, or calls `SaveSrt` on the target path. Every path is hard-wired to the SRT reader and writer headers, so a non-SRT input fails as a parse error and `-o foo.ass` still produces SRT bytes. The format registry already provides `loadSubtitles`, `saveSubtitles` and `encodeSubtitles`, and the benchmarks exercise it as the batch tool's path. So the clean fix is to route the CLI through it and stop including the SRT headers here, rather than adding extension checks in the CLI.

The calls map nearly one to one. `loadSubtitles(path, encoding)` replaces `LoadSrt`, and the existing error handling on `read.error().message()` stays. `saveSubtitles(document, path)` replaces `SaveSrt`. For stdout there is no file name to infer a format from, so I pass `{}` as the format argument to `encodeSubtitles`. I expect that falls back to the default, probably SRT, which keeps piping behaviour unchanged, but I need to confirm that in the registry. Tests should pin down three things: stdout output for an SRT input is byte-identical to before, a non-SRT input loads through `check`, and `-o` with another extension writes that format.